The RF link model prices only raw frame lengths. Every caller that wants the air time of an ISO 15693 command works out the frame sizes itself. The simulated tag session and the reader-side exchange timing each keep their own copy of the flags-and-CRC overhead and the per-command byte counts. I want each command the readers send to be costed once, in the model, so these callers cannot drift apart.

Right now RfLinkModel offers request, answer and exchange, and nothing above them. readBlocksAirTime, writeBlockAirTime and systemInfoAirTime in the session code share one kFrameOverhead = 3. tagExchangeTime declares the same constant locally and repeats the inventory, Read Multiple Blocks, write and system-information byte counts. The two call sites also differ on purpose: the reader path counts a security status byte before each block, and the session path does not. So I give the model named commands: inventory, readSingleBlock, readMultipleBlocks, writeSingleBlock and getSystemInformation. The security status is a flag defaulting to false, so both behaviours survive without two sets of arithmetic. The overhead constant moves into the model's source file. Write Multiple Blocks stays a count of single writes at the call site.

The test should pin each command to the exchange it stands for. That means a one-byte-longer request for Read Multiple Blocks (the count). It means the per-block status byte when asked for, checked with more than one block so the multiplication is exercised. Writes go through the programming time. Inventory and Get System Information get their fixed sizes. readSingleBlock(4) must also match the 4362 µs worked out earlier.